The line-access header mixes two concerns: opening serial line devices and the process-wide wait clock (millisecond and microsecond sleeps, the test hook, the paused-time total). Code that only needs to wait must pull in the whole line-access interface. Waiting should live on its own, so callers and tests depend only on what they use.

Today line_access.h declares sleep_ms, sleep_us, SleepHook, set_sleep_hook and paused_us_total next to the line device and driver registry. The implementation file carries real_sleep and real_sleep_us, the hook pointer and an atomic paused_us counter, and it includes <atomic>, <cerrno> and <ctime> only for them. The header's own comment already points to bus_clock.h for the paused total. So I move all of these declarations into bus_clock.h and their definitions along with them. The semantics stay as they are: sleep_us returns at once while a test hook replaces the real wait, and the total counts every requested microsecond whether the wait really slept or not.

Every caller has to change too. That covers the tests that include line_access.h only for the clock, which switch to bus_clock.h, and the others, i2c_bus.cpp among them, which add bus_clock.h to their includes. A test should check that sleep_us still costs no time under a hook and that paused_us_total still counts both kinds of sleep.